LoadStringW is slow when called repeatedly. Every call walks the image's resource directory to find the string block. It then scans that block's length-prefixed entries from the start until it reaches the one wanted. It also takes the module-table lock just to map the handle to its image. Programs that load many strings, or the same strings in a loop, pay this cost each time. I want string lookups to be fast after the first one, with identical results, language choice and error codes. Other code should also be able to look up a string's text without going through LoadStringW.

Today LoadStringW computes the block as ((id & 0xFFFF) >> 4) + 1. It calls image->FindDefault with RT_STRING, that block and GetThreadUILanguage(), and checks that the data is present and 2-aligned. It then walks entries 0 through id % 16, reading each 16-bit length and checking it against the bytes left. An absent or empty entry gives ERROR_RESOURCE_NAME_NOT_FOUND, and a length running past the data gives ERROR_RESOURCE_DATA_NOT_FOUND. The directory walk and the linear entry scan repeat on every call, and so does the locked handle lookup in ModuleImage.

I want the lookup logic to leave this function. PeImage::Open can build a per-image index of every block-and-language record with precomputed entry offsets. The image's FindString can then serve lookups from that index and fall back to walking the directory when indexing did not happen. That fallback covers a hostile directory whose shared subdirectories would multiply records beyond rsrcSize_ / 8, and allocation failure. LoadStringW keeps only the pointer-out versus copy-and-truncate handling it has now, and reports whatever error code comes back. I am adding a free function pavo::FindString, declared in the public header, so other callers can get the non-terminated text and length without a buffer. Keeping the choice of language (UI language, neutral, U.S. English, then the first one) inside PeImage means it lives in one place. I still need to confirm that FindStringByWalk reproduces exactly the error codes the removed loop produced.

For the handle lookup, a thread_local cache of the last handle and image avoids the lock. A released handle's address may be reused, so FreeLibrary bumps a global release counter under the table lock and the cache is valid only while the counter is unchanged. ModuleImage reads the counter before checking the cache, so a concurrent release makes the next call miss.

Tests should check that indexed and walked results agree for every id. They should cover a truncated block, where that entry and the ones after it are unavailable, and an empty entry. They should cover an odd-aligned data entry and the language fallback order. For handles, a test should free a module and load another whose handle may reuse the address, and the cached image must not be returned.